Recomputing derived library state after a reload is slower than it needs to be. The same date texts get re-parsed for the statistics, the insights, the grid sort and publishing, and the visible book list is rebuilt element by element even when no book is hidden. Rebuilding should do this work once per reload, with the same results.

Right now `rebuildDerivedState` builds `visible` by walking `m_books` and appending each non-hidden book into a fresh list. That detaches into a new allocation even when nothing is hidden. It then hands the list to `makeGoodreadsStatistics` and `makeReadingInsights`. Those reach date helpers such as `ReadingDates::finishDate` for each book. The grid sort and publishing parse the same strings again. I'm giving the model a per-reload parsed-dates table, held as `m_dates`, and passing it into overloads of those builders. The old signatures stay and just make a local table. That keeps the existing callers and tests working.

For the list itself I check with `std::any_of` whether any book is hidden. I copy `m_books`, which is an implicitly shared QList, so the copy costs nothing. Only when a hidden book exists do I `removeIf` on it, which detaches. Order is preserved either way.

Tests should confirm that the statistics and insights come out identical for three cases: no hidden books, some hidden, and all hidden. They should also confirm that a reload with changed dates doesn't pick up stale parsed values. That reset logic lives outside this function and still needs a look.